The mirror tests repeat small helpers. Both the connection tests and the session tests carry their own copy of `noMirrorThreads`. The connection test's `connectionTo` helper takes a whole options struct and quietly swaps in the stub's options when the caller passes the defaults. Callers who only want a longer deadline have to copy and edit the options themselves. The helpers should be shared and the tests shorter to read, with the same behaviour as now.

In this file `connectionTo` takes a `MirrorConnection::Options`. If the server candidates equal `defaultServerCandidates()`, it replaces the options wholesale with `stub.options()`. That is a guess at "the caller passed nothing". It also means a caller who passes default candidates but sets something else loses those settings. The only real variation any caller needs is the deadline. The stop/cancellation test builds `stub.options()` by hand just to set `deadline = 60s` so that only the stop can end the wait. So I'll change the helper to take a `std::chrono::seconds` deadline, defaulting to 3s. It always starts from `stub.options()` and sets the deadline. The cancellation test then becomes a one-liner with 60s. I still need to check the other callers in this file. Any that passed options only to change other fields would need their own construction. Those that pass nothing now get an explicit 3s deadline, and I should confirm that matches what they effectively had before.

The local `noMirrorThreads` duplicates the one in the session test. It belongs next to `threadNames()` in the test-support header as an inline function, so I'll drop the file-local copy here and include the shared one. No test behaviour should change. The existing cancellation assertions must still pass, including the descriptor count and no leftover mirror threads.